Running the probe with both `--centre` and `--fix` should fix the game's headview.ini in a single edit. Today the centring and the other fixes are not reliably applied together. A missing `headviewing_test` key should come back alongside the new offset, with the rest of the file left byte for byte as it was.

`--centre` already rewrites only the offset value in headview.ini (for example "= 0.05" becoming "= 0.0"), and the file's other bytes stay untouched. That holds even when the game folder's name falls outside the code page. The gap is the mix with `--fix`. When the ini also lacks `headviewing_test`, I want the centring and the repairs to land in one edit. I want to avoid two separate rewrites where the second might undo or miss the first. So I plan to gather the offset change and the key insertions into one set of changes and write the file once. This is preferable to running the fix pass and then the centre pass, each with its own write.

The test I have in mind starts from the raw ini with the `headviewing_test=0` line removed and a pose of 1:0.3. It runs `--centre --fix` and expects the offset to become -0.42. It also expects `headviewing_test=0` and `headviewing_status=1` to be inserted straight after `headviewing_source=0`, keeping CRLF endings. Comparing the exact bytes pins down where the keys go, their order, the line endings, and that nothing else in the file changes.